The error messages for time and date segment fields ("Position für …", "Ungültiges Format …") carry their umlauts as whatever bytes the source file happens to be saved in, which today means UTF-8 multibyte sequences. The same holds for other German log texts. These messages should always emit single-byte Latin-1 umlauts, regardless of how the source files are encoded or which compiler builds them, so the log output is consistent.

Right now the segment field code logs "Position für %s-Text liegt ausserhalb des gueltigen Bereichs.\ngueltig=0..%i" when the position is negative or past `lastPosition`. The `kTimeField` and `kDateField` definitions hold "Ungültiges Format…" with the ü typed directly. So the bytes in the binary depend on the file encoding and the compiler's execution charset, most likely UTF-8 two-byte sequences. Other messages have the same issue, such as "Typ wird nicht unterstützt.", "ausgeschöpft", "über", "Maskenlänge" and the IP range warning. I want every one to produce one fixed Latin-1 byte: \xfc, \xf6, \xe4, \xdf. Setting a compiler charset flag would leave the bytes tied to the build setup. Writing explicit hex escapes makes the bytes part of the text itself.

The catch is that a hex escape keeps reading hex digits. "\xfcber" would swallow the "b", and "\xdferhalb" the "e". So those spots need string-literal splits like "\xfc" "ber". Where the next letter is not a hex digit, as in "f\xfcr", "Ung\xfcltiges" or "unterst\xfctzt", no split is needed. Each test that checks these messages through `log.Has` or `log.Contains` has to spell the expected text with the same escapes. Otherwise the compared bytes would still follow the test file's encoding. In this test file that means the two position-range messages and the two invalid-format messages. The test should pin the exact byte strings, so any literal umlaut left in the sources shows up as a failed match.